A grid's cells sit wherever calloc puts them, so even where the system backs memory with large pages, a table's 13.7 MB of cells spreads over about a thousand small pages. Each grid's cells should start on a 2 MB boundary so they land in a few large pages. Fresh grids must still cost nothing until written.

Today GridCells takes its cells straight from calloc and frees that same pointer in a private Free deleter. The block is fresh zero pages, mapped only when touched, and that is worth keeping: an empty CellRecord is all zero bits. The block just has no alignment beyond malloc's. I can't use aligned_alloc here, because it doesn't zero the memory, and clearing 13.7 MB by hand would undo the lazy mapping. So I'll calloc one large page more than the cells need and use std::align to find the first 2 MB boundary. The part before that boundary is never touched and costs only address space. If std::align fails, I free the block and throw bad_alloc.

The hard part is freeing. The unique_ptr holds the aligned pointer, but free needs the block calloc returned. So the deleter has to carry the block, which means Free gets a block member and its operator() frees that block, not its argument. The allocation helper builds the deleter, so Free moves from private to public. Copies and moves have to carry the deleter along with the pointer. A test should check that the original, a copy, a moved-to grid and an assigned grid each have data() on a 2 MB boundary. The sanitizer run then catches any free of the wrong pointer.